The window can only be driven with the pointer. Apart from typing in text inputs and the arrow keys on diff lines, there is no way to reach a button such as Stage or Commit from the keyboard. That shuts out keyboard-only users and makes a simple commit slower than it needs to be.

Tab and Shift+Tab should walk the controls in reading order and wrap at the ends. The control reached should be visibly marked, and Enter or Space should do what a click on it does. A text input reached this way should take the typing focus.

Separately, an error shown in the status line should be dismissable with Escape.

Right now `handle_key` only knows about the state and the action host. Keys go to the focused text input if there is one, then to line picking on the Changes screen, then to screen-specific shortcuts. There is nothing like a current control for the keyboard. The only record of where controls are is the `DrawOutput` from the last draw, whose `regions` pair each rectangle with the `Command` a press would dispatch. So keyboard navigation has to work from that output, and I will thread `drawn` into `handle_key` from `handle_window_event`, which already receives it.

I will keep the keyboard's position as an optional `Command` in a new `key_focus` field on `WindowState`, not as an index or a rectangle. Commands compare by value. An index would point somewhere else after a redraw reshuffles the regions, while a command keeps naming the same control. The region list is in draw order, which I take to be roughly reading order. Tab steps forward through it and Shift+Tab steps back, both modulo the count, so each wraps. When nothing has key focus yet, Tab starts at the first stop and Shift+Tab at the last. If a text input already has typing focus, I treat that input's `FocusInput` command as the current position, so Tab moves on from the field the user is in. Not every region should be a stop. Single diff lines (`PickLine`) are already handled by the arrows and would flood the cycle. The backdrop that closes the overlay navigation (`CloseNavigation`) isn't a control a user wants to land on.

When Tab lands on a `FocusInput`, I call `focus_input` with that input. When it lands on anything else, I call it with nullopt, so leaving a field by Tab ends typing in it. Tab is checked before the focused-input branch, so an input never swallows it. I only take Tab without Ctrl, Alt or Meta.

Enter and Space activate the key-focused control. I look for a region whose command still equals `key_focus` in the last draw and dispatch a copy of it. I copy because dispatch may change state, and that could reset `key_focus` under the reference. The check sits after the input branch, so plain Enter in a field and Space typed into a field keep their meaning. It also sits before line keys, so Space on a focused button is not read as picking a line. If the control has vanished from the draw, nothing happens and the key falls through.

A pointer press resets `key_focus`, because the ring should follow whatever the user is actually using. Escape inside an input also clears it. Outside an input, Escape first dismisses a status-line error via `status_shows_error`, before the screen-specific Escape handling. In the drawing code a ring has to be stroked around the region matching `key_focus`, drawn over everything. The status line needs an error colour and mark so the dismissal is visible.

A test should stage an untracked file by tabbing to its `StageFile` and pressing Enter. It should then tab to the commit message and check the typing focus moves there, type, and tab to `Commit`, checking the typing focus is gone. Shift+Tab should be checked both for stepping back and for wrapping past the start. Finally Space should commit. A second test should show that Escape clears a status-line error.